The identity extension block reserves a 4-byte flags field, but the encoder always writes zero there and the reader never reads it. As a result, nothing can carry per-payload flags through a round trip. The field should be written from the identity and read back, so later features have flags to rely on.

Encode currently writes the result CRC and the original size from the VelkResultIdentity into the block. At kFlagsAt it stores a literal 0. Read checks the block's own CRC, then fills in only resultCrc and originalSize, so any flags value is lost on the way back. The slot already exists in the layout and is already covered by the trailing CRC. That means I can use it without changing the block length or the stored kBlockBytes. The fix is to store identity.flags there and load it back with a static_cast to uint32_t.

The identity struct probably needs a flags member that defaults to zero. Existing callers then still write a zero field, and blocks written before this keep reading as zero. Other code may later want to act on particular bits; that needs a separate look. A test should encode an identity with a nonzero flags value and read it back unchanged. It should also check that a block whose flags byte is altered fails the CRC check.